The game tests read and drive the main form by reaching straight into its members: they use pointer members such as Timer1, testo, dorsov and the menu entries, and they index arrays such as carta, TxtAccuso and menu_card_rustle. One test even calls a click handler directly instead of choosing the menu item. Every test therefore depends on how the form happens to store its controls, and reshaping those members breaks test files that have no reason to change. I want the tests to go through one narrow, test-facing way into the form, with the same assertions and timings as now.

Right now every test in this file uses the Tavolo fixture's t.g, which is the form itself. The paced-wait tests call t.g->ritardo and then check t.g->Timer1->interval() and enabled(). The match-loop tests check menu state through t.g->menu_NewGame, menu_replay and menu_continue, the title text through t.g->testo, and the deck back through t.g->dorsov. The fine_mano helper builds part of its end-of-hand condition from those pointer members. So the tests know that these controls are held as pointers, and the sibling test files also know that cards, declaration boxes and rustle menu entries are held as indexable arrays.

This coupling causes the problem. If I change how the form holds a control, for example from a pointer to a value or from an array to some other container, every test that dereferences it has to be edited, even though nothing the test checks has changed. I want the tests to depend on a small surface: a probe on the fixture, t.sonda, that returns references to the controls (Timer1(), menu_replay(), testo(), dorsov() and so on) and forwards the few form operations the tests need, such as ritardo. With that in place, only the probe has to follow the form's internals.

I could make the form's members private and add public getters on the form, but that grows the production class's interface only to serve tests. I could also keep t.g and add helper free functions, but that leaves the raw access open, and the tests would slowly drift back to it. A separate probe object keeps the test-only view in one place. In the other files, writes such as setVisible for setup go through an explicit prepara(...) call instead of a mutable accessor. That keeps it clear when a test is arranging state and when it is only reading it. This file only reads and clicks, so it does not need prepara.

One call needs care. RepeatBeforeAnyHandWithASavedDeckIsRefused currently calls t.g->menu_replay_Click() directly. Every other place chooses the menu item with scegli(), which goes through the menu item the way a user would. I will switch this call to menu_replay().scegli() as well. This only holds if choosing the item reaches the same handler and does not first skip it because the item is disabled at that point. That needs a look. If it did skip the handler, the "No hand so far played" message assertion would fail, so the test itself would catch the problem.

The same rewrite has to run through the other test files: the effects and audio tests (MMCw(), suona, menu_card_rustle()), the hand loop (carta(c), TxtAccuso(p), form(), gioco_imposta, daicarte, gioco), and the dealer draw. Wherever t.clic takes a control, it now gets the reference directly rather than a dereferenced pointer. The probe's accessor list has to cover everything these files touch. Arrays become either an indexed call, as with carta(c) and TxtAccuso(p), or a returned container, as with menu_card_rustle()[i], depending on how the tests use them.

Nothing the tests assert should move. The paced intervals per play rate, the 305 ms nested-pause total, the 3050 ms title pause, the compagno layout, the Repeat message text and the settings-file comparisons all stay as they are. The tests themselves are the check here: if they pass unchanged in value but go only through the probe, the refactor kept behaviour intact. It would also help to search the test sources afterwards for any remaining t.g-> uses, so nothing still depends on the form's layout.